Two things go wrong when the MPEG tag writer runs into trouble. If the free-space check finds too little room and the user chooses Abort, the writer returns as though the tags were written, so the caller cannot tell that nothing happened. And when the override-read-only setting lifts a file's write protection so it can write, the file is left writable afterwards. An aborted write should fail with a clear reason, and a protected file should end up protected again.

ApplyID3AndLyricsTagsToMPEGFile asks the free-space check before it writes. When the user keeps pressing Retry and then Abort, it stops without touching the file, but it also returns normally, so callers report success. I mean to route the check through a helper that loops while the answer is drRetry and throws EVexaAudioFile with "Not enough free space to write %s" on drAbort. Throwing fits how the class already reports every other write failure, which is better than a return value callers could ignore. For override-read-only, lifting the protection should also report whether the file was read-only (LiftReadOnly returns wasReadOnly), and the bit should be put back afterwards. A scope guard is probably the right tool, so the protection returns even when a later step throws.

The existing test needs two additions. In the override case, after the write grows the file by 1000 bytes, it should check that the owner write bit is cleared again and the owner read bit is still set. In the full-disk case, it should expect the call to throw EVexaAudioFile with a message containing "Not enough free space", and fail if it returns. It should also keep checking that asked ends at exactly three and that the file is byte-for-byte unchanged.